Reading the catalogue table pic_new from a database file fails right away with an error if another connection is writing to the file at that moment. A read that overlaps a write should wait a while for the write to finish, instead of throwing at once.

ReadCatalogue opens the database file at `path` and returns the pic_new rows by ascending ID. It throws std::runtime_error when the file or table can't be read. A lock held by a concurrent writer probably surfaces as an SQLITE_BUSY error, which gets reported as an unreadable file. That is likely in this code: BuildCatalogue and something reading the file change counter are around, so tests or callers probably read while another connection writes. I want the read to wait up to 10 s for the write to end, most simply by setting a busy timeout on the connection ReadCatalogue opens. The other option is for callers to catch the error and retry, but that repeats the same logic at every call site.

The header comment needs to mention the wait so callers know a read can block. If the lock is still held after 10 s, the read should still throw std::runtime_error, as it does now. A test should hold a write transaction on another connection, release it after a short delay, and check that ReadCatalogue returns the committed rows instead of throwing.